Starting kvx907s a second time while it already runs does nothing visible today. The second start ends silently, so a user who cannot find the first window thinks the program failed to launch. A second start should bring the running window to the front. Where that cannot be done, it should tell the user why it ends. Configuration problems the user can act on should also be reported in the debug pane and on stderr instead of passing unnoticed.

Today BackupDialog::start acquires the instance lock, and when that fails it calls requestClose with no window and no message. The header describes the guard only as a single-instance guard. The fix has two sides. The running instance must be reachable, so the dialog gets a member, ui::InstanceDoor door_{this}, opened under kMutexName once the lock is held. The second start asks ui::BringRunningInstanceToFront and only falls back to showAlreadyRunning when that fails. I do the same in both programs; kvx-907's MainDialog gets the identical pattern. Because the second instance's window is never shown, the fallback message box has no parent. It reads the configuration again only to build the caption. A parentless box is used rather than this window, which never appears.

I also add a reportProblem declaration: one line goes into the progress/debug pane and onto stderr. It is used for the configuration's unusable line and for a port choice that could not be saved. The header comment must say what a second start now does. A test should pin down several cases: the front-bringing path shows no message, a failed bring-to-front shows exactly one message, and reportProblem reaches both the pane and stderr.